Encoding a rendered image as PNG is slow, because the encoder runs at its default compression level. The images are mostly maps of flat colour, which compress about as small at a lighter setting. PNG export should get faster without producing noticeably larger files. Other formats should behave as they do today.

Right now `encodedImage` opens a QBuffer over a QByteArray and calls `QImage::save(&buffer, format)` with no quality argument. Qt then uses its default, and for PNG that means the encoder's default compression effort. Our images are mostly large areas of flat colour. For those, heavy compression costs a lot of time and saves almost no bytes. The fix is to pass an explicit quality value when the format is PNG. Qt's PNG writer treats a higher quality as less compression, so 80 gives a light compression. Every other format still gets -1, which keeps Qt's default, so JPEG and the rest are unaffected.

I compare using `std::string_view`, which needs its header. A plain `==` on `const char*` would compare pointers, not the text. The check is an exact match on "PNG", so a lowercase "png" passed by any caller would fall through to the default. Callers probably need a look to confirm they pass the uppercase form. A test should check that PNG output still decodes to the same pixels, and that output in other formats is unchanged.